The project settings dialog accepts frequencies that cannot exist in hertz. If a project's stop frequency is 1.5e300 GHz and the user picks kHz, the unit change goes through even though the converted value overflows. Typing a start frequency of 1e308 in GHz passes too, because only the typed number is checked, not the frequency in hertz. Both paths should give the usual "Please enter a number." message and keep the dialog open. Cancelling must leave the document's settings and modified flag untouched, so an impossible value can never be stored.

As far as I can tell, the frequencies page checks each edit on its own as it is left: the start and stop must parse as numbers and the steps as an integer. Nothing checks the value once it is scaled to hertz. A unit change on the first page is simply taken. So a value that is a perfectly good double in GHz, such as 1e308 or 1.5e300, turns into infinity once it is multiplied out. A switch from GHz to kHz probably runs through hertz on the way, so it can overflow there too. The dialog hands such a value on as if it were valid.

There are two ways in. One is the frequency check that runs when the page is left, which should also test the value in hertz. The unit test for it expects a stop of 1e300 to fail with "Please enter a number." and point at the stop edit. The other is the unit radio buttons. Here I want a separate check on the pending unit, tried before the page is left. It should refuse a unit in which start or stop would overflow and name the edit at fault. It must accept the unit the values are already in, because the user can still mend them on the frequencies page. I reuse the existing "Please enter a number." text rather than inventing a new message, so every frequency refusal reads the same.

Clamping the converted value or quietly reverting the radio button would have been easy. But either one changes the user's data behind their back, and it would not match how every other bad entry in this dialog is handled. Refusing and keeping the page selected does match.

Some edge cases matter. Switching units back to the original one has to clear the refusal, so the user is not trapped. The same document value that is too large for kHz is not refused in GHz, the unit it is already in. Going from kHz up to GHz with 1.5e300 should not be refused, according to the unit test, so the check must be a real overflow test and not a simple threshold. The OK button runs the same checks as a tab switch, so it must refuse as well.

This test drives the whole thing through the real dialog. I set up a sample document with GHz, start 1.0, stop 1.5e300 and one step, then mark it unmodified. In the dialog I click kHz and try to go to the second tab. I expect one message and the selection still on page 0. Clicking OK gives a second message. Going back to GHz lets the tab switch through. On the frequencies page I type 1e308 into the start edit and press OK, and expect a third message with the dialog still modal. After cancelling, I check that exactly three "Please enter a number." messages were shown, the stop frequency is still 1.5e300 and the document is not modified. The test needs the settings record header to build the starting record.